We have no way to produce a TNEF message that holds an attached message, which holds another, and so on, many levels deep. That leaves untested how the reader and the converter handle deep nesting: whether they stay within bounds, keep going or stop cleanly. A fixture is wanted that nests a message in itself a chosen number of times, each level Outlook-shaped with a subject, a text and an attachment carrying the usual "MAPI 1.0 embedded message" placeholder. It must stay cheap at thousands of levels (say 10,000), so tests can probe real limits.

The test builders can already assemble a single message with TnefBuilder: signature, message class, subject, body and attachment records such as attach_rend_data, attach_title and attach_data. They can also produce structures like time_zone_definition. What they cannot do is put one message inside another's attAttachment record as a PR_ATTACH_DATA_OBJ of the IID_IMessage kind. Without that, nesting depth in the reader is never exercised.

The obvious approach is recursion: build the inner message, then wrap it in a builder for the next level out, and repeat. Each level would copy every byte beneath it, which is quadratic. At 10,000 levels that is far too slow for a unit test. Every outer level is the same, though. Its record prefix is a fixed "lead" of bytes up to the attAttachment record. After that comes a record head, a property count of 2, PR_ATTACH_METHOD set to 5, and the object head (value count 1, value length), followed by the IID. The inner message follows the IID. After the inner message come padding to 4 bytes and a checksum.

So I compute every level's total size from the innermost outward. The object is the IID plus the inner size. The list is 4 + 8 + 12 + object + padding. The level is lead.offset() + record head + list + checksum. With those sizes known, I write all the prefixes front to back, then the innermost message, then each level's padding and checksum in reverse order. The result is linear in the output and can reserve sizes[0] up front. The checksum is written as zero because the readers do not check it. That is worth confirming, because a reader that does verify it would reject these bytes.

For edge cases, a depth of 1 or less returns the innermost message alone. The early return also keeps depth 0 away from the empty size table and the depth - 1 index. The padding lambda returns 0 for sizes already on a 4-byte boundary, not 4. The placeholder text is 89 bytes including its NUL, so its length has to be given explicitly and not taken from the literal. Tests should pin down that the output length equals the precomputed outer size. They should also check that a shallow depth (two or three) parses into the expected chain of subjects, "Nested" down to "Innermost". Finally, a very deep input should be handled without exhausting the stack.